ASCII-only lowercasing is written out by hand in several places: the Go To box's filtering, the hex search, the build rules' file-extension check and word completion. Each copy is a small variation of "map A–Z to a–z", and the copies can drift apart. The project should have one shared definition of ASCII case folding that every caller uses. Behaviour should stay exactly the same: only ASCII capitals change, and everything else, including non-ASCII text, passes through untouched.

In this file, `FoldChar` maps L'A'..L'Z' to lowercase and leaves every other wide character as it is. `LowerChar` uses it below 128 and falls back to `towlower` above that. `ContainsFolded` compares text against an already-folded query through `FoldChar`, and `FoldAscii` folds a whole string with it. Other parts of the codebase have their own copies of the same rule: a byte `Fold`, an `AsciiLower` over std::string, and an inline loop over an extension. I am moving all of them onto one shared header, base/ascii_case.h, which is probably a template or overload set working on char, uint8_t and wchar_t alike.

Here I drop `FoldChar` and call `LowerAsciiLetter` at each of its uses. I keep `LowerChar`, because its split between ASCII and `towlower` is behaviour this file depends on, not duplication. I only rewrite its comment so it no longer names the removed helper. `FoldAscii` stays as a thin wrapper with its signature unchanged, so its callers need no edits.

The shared function has to match the old rule exactly. Only 'A'..'Z' move, by the same offset. Characters outside that range, such as the characters just before 'A' and just after 'Z', non-ASCII letters like 'É', and surrogate halves, must come back unchanged, and the return type must stay wchar_t so the equality comparisons don't widen differently. A test should check that `FoldAscii` and `ContainsFolded` still give identical results across those boundaries. It should also check a query whose length is equal to or greater than the text's, since `last` is computed as text.size() minus the query size.